The Wine end-to-end tests can't make a file in the data folder busy the way another program holding it open would. So there is no check on how the screen saver front end behaves when one of its files is locked. It should leave what is there whole, leave nothing half-written, and neither crash nor hang. The e2e helper needs a way to keep a given file open, with no sharing, until the test ends it.

The helper's main dispatches on argv[1] once it has checked that there are exactly three arguments. Today it knows metrics, find, class, close, fish-setting, dialog-text, write-setting, read-setting, host and child. None of these opens a file and keeps it. The new fault tests on the Linux side already cover a full disk through a small tmpfs mount. A locked file is a Windows sharing condition, though, so it has to come from a process inside the prefix. That is why I'm adding a hold command to this helper rather than trying it from Linux.

I open the path with CreateFileW through Utf8Path, asking for read and write access with share mode 0, and OPEN_EXISTING so the helper never creates the file it is meant to hold. Then it sleeps forever. The test ends it by killing the process, and the prefix's processes are already ended after each case. The CloseHandle and Done after the sleep are never reached in practice. If the open fails, I print the Windows error and return NoSuchWindow, reusing the existing "target missing" exit code instead of adding a new one. The hold check goes after the argc test, so it takes exactly one FILE, and the usage text needs it too. A test should hold one of the written pieces, such as Tavren.pex, run the saver, and expect ExpectNothingHalfWritten to pass with no crash or hang.